The WXYZ-Wing Type 1 search spends time on candidate digits that no pivot cell contains, and on lines that have no pivot but do have enough wing cells. It builds per-line tables and scans them for nothing. The search should skip that useless work so that this technique runs faster, and it must find exactly the same eliminations as before.

Right now WXYZWingType1 collects the quads, meaning cells with four candidates in gMask, and the bivalue pairs. Then for every digit z from 0 to 8 it builds the pivots and wings position tables for all 18 lines and walks every line. The only thing that filters a line is popcount(lineWings) < 2. Suppose no quad holds z. Then every pivots entry is zero, and the whole per-digit pass is spent filling tables that the inner loop over ps never uses. The same waste happens, at a smaller scale, on any one line that has two or more wings but no pivot.

My plan is to OR the gMask of every quad into a pivotDigits mask once, before the digit loop runs, and to skip any z whose bit is not set in it. That skips the table-building as well, which matters more than a cheap check after the tables exist. Inside the line loop I will also test for pivots[...] == 0 first. In both cases the inner loop would have run zero times, so the results cannot change. A test should confirm that the eliminations are identical on puzzles that contain WXYZ-wings, including grids that have no quads at all.